When an ODBC call fails, the exception carries only a generic message such as "ODBC Error". The driver's SQLSTATE and text are fetched later from the handles, and by then they are often gone. A commit the database refuses, such as a deferred foreign-key violation on a grid write, is followed by a rollback that wipes the diagnostic. A failed reader connect has to keep its handle alive just so the text can be read. Callers also match exceptions to errors by comparing message strings. Every ODBC failure should reliably report the driver's own state and text.

Today `Raise` throws `ODBCInvalidHandle`, `ODBCError` or `ODBCOther` with nothing but `MessageFor(RetCode)`. `CheckHandles` remembers the three handles and the message, sets `m_pending`, and raises. The actual `SQLError` call happens later, in `GetError`, against whatever state those handles are in at that moment. `GetErrorFor` ties an exception back to that pending error by comparing `e.what()` with `m_lastRaised`. That comparison is weak, because every `SQL_ERROR` produces the same "ODBC Error" text, so it cannot tell one failure from another.

The real cause is timing. ODBC keeps a diagnostic only until the next call on the same handle. In the keyset writer, `RowTransaction`'s destructor rolls back and resets autocommit while the exception unwinds. A refused `SQLEndTran(SQL_COMMIT)` therefore has its text overwritten before anyone asks for it. `ensureReader` works around the same problem from the other side: it parks a failed connection in `m_reader` so the handle survives until someone reads it. The cure is to read the diagnostic when the failure happens and put it inside the exception. I will add `ReadDiagnostic(henv, hdbc, hstmt)`, which returns a small value holding a present flag, the SQLSTATE, the native error and the text, using the same `SQLError` call and text conversion that `GetError` uses now. `Raise` gets a diagnostic argument and moves it into the exception it throws. `RaiseFor` reads the diagnostic and raises in one step, for callers that have handles but no `TODBCError` object.

I could have kept the lazy model and tried to read before each rollback, but that means guarding every cleanup path, and `RowTransaction` does its rollback in a destructor. Carrying the data in the exception removes the ordering problem completely. `CheckHandles` still needs to serve the older `GetError` callers, so it reads the diagnostic immediately into `m_raised` and raises with a copy of it. `GetError` then takes the stored value if one is pending, and reads from the handles only when nothing is pending. `GetErrorFor` stops comparing strings. It uses `dynamic_cast` to get an `ODBCException`, returns false when the exception has no diagnostic, and otherwise copies the exception's own diagnostic into `SqlState`, `NativeError` and `ErrorMsg`. A shared `take` helper does that copy and sets `m_lastReadOk` from the present flag.

There are edge cases. If `SQLError` itself fails, the present flag stays false and the fields remain as they were. `GetError` then returns false, as it does today. A non-ODBC `std::exception` is no longer matched by `GetErrorFor`. In `ensureReader`, the handle can now be freed straight away inside a catch block, but `TODBCError::Hdbc` must first be cleared if it still points at the freed handle.

Several other places need to change with this. `TKeysetStmt::check` should call `RaiseFor`. `RowTransaction` should take a check callback, so that a failure to switch off autocommit, or a refused commit, raises through that callback before the rollback runs. `RadiusLogWriter::endTransaction` should raise through `RaiseFor` instead of throwing a plain `runtime_error`. Its `describe`, and `RadiusUserStore::guarded`, should format the text from the exception itself rather than going through `GetErrorFor`.

The test should set up a deferred foreign key on both drivers and write a bad reference through the grid. `ApplyUpdates` should then throw `ODBCError` with the message "ODBC Error", `HasDiagnostic()` should be true, the SQLSTATE should be five characters long, and the driver text should mention a foreign key. `GetError` on the environment's error object should return that same text, and the row in the table should still hold its original value.